When the target energy plot switches to waterfall mode, the value axis keeps showing its dB labels beside what are now rows of time. Those numbers are misleading there. The axis should show no value labels while the waterfall is on, and the usual labels should come back when the curves return.

Today SetWaterfall only stores m_waterfallOn and calls Repaint(). It does nothing to the coordinates of the left and right panels, so the dB tick labels are drawn beside the waterfall rows. The coordinate already supports custom labels through ClearCustomLabels and AddCustomLabel. So on each of kPanelLeft and kPanelRight I clear the custom labels, and when the waterfall turns on I add an empty string for each value index. I skip a panel whose coordinate is null. The labels are only used while the waterfall shows, so that blanks them without a new hiding mode on CCoordinate. I put the index cap in a constant set higher than the axis ever shows. I still need to check that AddCustomLabel keys by index the way I think it does.

Turning the waterfall off only clears the labels, so the default dB labels should come back. Each panel also needs MarkPanelDirty, because the cached panel would otherwise keep the old labels. A test should check that the left panel area is a single colour in waterfall mode and not a single colour with curves. It should also check that switching back renders the same image as before.